When the sector select sheet saves the parameter file and the write fails, nothing tells the user. The sheet closes as if all went well. A failed Save As can also leave a half-made file behind, made current. The wanted outcome: the user is told once, with the file and the reason. The sheet stays open, and the old file stays current and unchanged.

Today the sheet's Host offers a single saveParameterFileAs callback. It copies the old file and makes the new one current in one step. ApplyFlashSetting then writes the header, and ApplySectorPage writes each page, and both ignore whether the write worked. So a copy or header failure still switches the current file, and Apply returns true. I want to split the host step into copyParameterFile, which returns bool and fills a reason, and adoptParameterFile. The sheet can then copy, write the header, and adopt only if both succeed.

WriteParameterHeader and WriteSectorPage need to return bool with a reason. ApplySectorPage becomes bool, and Apply stops at the first failure. Before copying, I should refuse a chosen name that the stored-path record cannot hold, such as one with a line break. The main window needs matching SaveParameterFileAs and AdoptParameterFile halves. Tests should cover four cases: a read-only target folder, an unreadable old file, a name with a line break, and Save onto a read-only file. Each should give exactly one message, no adoption, an unchanged old file, and no new file left behind.